Some pages make the renderer do absurd amounts of work, and some pictures load when they should not. A table cell with a colspan of a hundred million makes layout build that many columns, and an ordered list starting at 2147483647 in lower-roman produces a marker millions of letters long. Browsers clamp spans as the HTML standard says, and show out-of-range list numbers in decimal, and the page should do the same. Pictures past the decoded-size budget should be left out without failing the page. A public page should never fetch a picture from a private network address.

Right now the table and list handling comes straight from litehtml. It takes colspan and rowspan as integers and sizes the grid from them, so a colspan of 100000000 means that many columns. The list-style-type counter has no upper bound either, so lower-roman on 2147483647 writes a numeral with millions of letters. A browser follows the HTML standard's parsing rules: spans are clamped, and a counter style with a limited range falls back to decimal outside that range. I want our pages to read this markup the same way, instead of stalling or drawing garbage.

I'd rather correct the values where we hand markup to litehtml than reshape litehtml's table grid or counter code. The layout engine stays untouched, and the rule sits in one place that matches the standard's wording. The exact clamp values and the roman range still need checking against the standard. The one fixed point I rely on is that 3999 is still in range and must stay roman, MMMCMXCIX. So the fallback must not turn every large number into decimal, only the ones that roman numerals cannot express.

The test for this builds a table whose first row holds a single cell with colspan 100000000. The second row holds a 20 by 20 black cell next to a cell with rowspan 99999999. If layout finishes, that black cell is drawn. Counting dark pixels above 300 in the 300 by 100 page proves the table was laid out and not abandoned. For the lists, I paint the surface white so that blank areas count as no ink. The items are indented by 300px, so the markers end just left of x 300. "2147483647." in decimal should start near 185. I require ink between 180 and 290 and none at all left of 175, where a roman numeral of that length would run. The second list checks that ink appears where "MMMCMXCIX." sits.

Pictures need two behaviours. The first is the decoded budget. The limit counts decoded pixels, width times height times four, not file size. A budget of 2*8*8*4 fits exactly two 8x8 pictures, so the third must be left out and the page must still load. That only holds if the accounting is deterministic, with pictures charged in document order. I need to confirm the loader does not let the order of network completion decide which one falls past the budget.

The second behaviour is about addresses. Which addresses count as public has to be configurable, and so does where a host really connects, or a test cannot stand in a private address. The test server's address is listed in countAsPublic. connectTo routes 192.168.1.1 to a second loopback server on 127.0.0.2. The point is that the private picture is never requested, not merely left undrawn. So the test checks that the local server records zero hits on /private.png. Hiding the picture after fetching it would not be enough.

Finally, the pixels: the first two pictures show red at their centres. The third and fourth show the page's green background, because a picture left out draws nothing in its place. A small helper that counts pixels darker than mid-grey in a rectangle keeps the list and table assertions readable.